An operator sometimes empties or cuts a flow file (such as Private.con or QueryRsp.con) while a client still holds it open. Today the flow does not notice. Where the header is stored through a mapping of the file's start, a store past the new end of file can probably kill the process. Elsewhere the old count is quietly written back. The wanted behaviour is this: a file cut below its six-byte header is treated like a header no login can resume from. The flow restarts at phase 0 and count 0, prints one line naming the file, makes the change that was asked for, and then goes on normally.

Right now CQuarnUserFlow writes its header in one of two ways. If m_pHeader is set, it encodes the header under m_headerLock and copies it straight into the mapped start of the file. If not, it writes through CFlowFile::WriteAt. CFlowFile::MapStart hands out that mapping only for bytes the file already holds. Once another process truncates the file, the mapping points past the end, and a store there probably raises a bus error and takes the client down. The WriteAt path does not fail, but it puts the stale phase and count back into the file as though nothing had happened. Neither path checks the file's size, so a cut is never seen.

I will drop the mapping completely. Every header change goes through WriteAt, and CFlowFile gains a Size that reports the file's length as it currently stands. On Windows that is GetFileSizeEx. Keeping the mapping and checking the size before each store would leave a window in which a cut could still fault. With plain writes, a cut that lands between the size check and the write is simply written over with a whole header. The cut is missed, but nothing breaks. I am fine with that trade, and I will say so in a comment.

Each entry point that changes or reads the count will check for a cut first, under m_headerLock, which now guards all of them. The entry points are Append, Truncate, SetCommPhaseNo and GetResumeCount. The check compares Size with kHeaderLength. A size of zero or any size below six counts as cut. A failed Size call (a negative result) is not treated as a cut. When a cut is found, the check prints one line that names the file and its size, resets phase and count to 0, and writes the header. After that the requested change goes ahead: Truncate sets its count and SetCommPhaseNo sets its phase. Append is different. The package it was about to count belongs to the count that was cut off, so after a restart it does not increment, and the header stays at count 0. It still returns the id it read before the check. The same-phase early return in SetCommPhaseNo comes before the check, so a call that asks for the phase already held does not restart the flow. WriteHeader becomes a locking wrapper around WriteHeaderLocked, and the locked callers use WriteHeaderLocked directly.

The CFlowFile tests that relied on MapStart have to be rewritten around Size. They should check that Size and ReadAt follow an outside cut, and that writing past a cut leaves a zero-filled gap. A user API test should also confirm that the client keeps running and delivers the next answer after QueryRsp.con is emptied.

The new flow test opens the file with phase 7, appends once to reach count 42, and then cuts the file. It covers three ways of cutting: an open that truncates, a resize to 0, and a resize to 5, which sits just under the header length. It then applies each kind of change and expects the right phase and count in memory and on disk. It also expects exactly one printed line, with the path named exactly once. Finally it checks that the next Append counts normally and prints nothing.